The game notification tests bring up a game through a free helper that takes the world as its first argument, and that helper sits in a header of its own. Other test files also build their fixtures by hand. The shared test scaffolding should live in one support area, and starting a game should read as something the world does. That keeps the tests shorter and consistent as more of them are written.

Right now these tests include "Launched.h" and call launch(world, orchard, now) to get a Game wired to the GameWorld's fakes. The notification tests then read world.notifier.calls, count(Kind::remove) and pending. Passing the world into a free function separates the launch from the object that owns the fakes it uses. Launching is really an operation on the world, so I'm making it a member: world.launch(orchard, now). I'm also moving the harness under a support/ directory next to other shared helpers, such as the one the extreme-values test now uses to build a bare orchard. I'm keeping the same arguments so each call site only changes shape, not meaning. Both the filling orchard and the full/nobody orchards still go through the same path.

The support header has to provide GameWorld with a launch member that does what the old free function did. Any other files that still include "Launched.h" or call launch(world, ...) probably need the same update, and I still need to check for them. The tests themselves should keep asserting the same things. Launch should first issue a remove of "crate-full" and make at least two notifier calls. Switching notifications off and on should emit notificationsOnChanged. A full crate or no harvester should produce exactly one remove and nothing pending.